Text copied from the running app to the system clipboard has its line ends turned into carriage return plus line feed ("1\r\n"). On this X11/xclip setup, other programs expect plain line feeds, so pasted text carries stray CRs. Copy should put bare "\n" line ends on the clipboard, with CRLF and lone CR each becoming a single line feed.

Today the copy path, both the "Copy as" menu item and CopyTextToClipboard on the system clipboard, rewrites every line end but a leading one to "\r\n". A copied value like 1 therefore reads back from xclip as "1\r\n", and the toolkit test shows "a\nb\r\nc" coming out as "a\r\nb\r\nc". That is a Windows convention applied where the system uses Unix line ends. I want the normalisation to run the other way: "\r\n" collapses to "\n", a lone "\r" becomes "\n", and existing "\n" stays as it is. The tricky edge is treating CRLF as one line end and not two, so the conversion must look ahead after a CR rather than doing two independent replacements in the wrong order.

Tests need to change in step. The runtime window test expects "1\n", "0\n", "41\n" and "42\n". The toolkit clipboard test gains a lone "\r" case and expects "a\nb\nc\nd". The Menus test is renamed to say line feeds, adds "\rg", and expects "\nab\ncd\nef\ng\n", so a leading newline and the trailing one are both kept.